Each examination window (SISI, Fowler, LU, manual tone) copies the same start checks in its own way. Those checks are: whether sound plays, then which entries are uncalibrated, then whether the output chain allows a start. The copies already disagree, and the order can slip between windows. Every window should refuse a start by the same rules, in the same order, and with the same messages.

Right now SisiWindow::startRun first returns if the procedure is running or soundPlays() fails. It then asks m_procedure.uncalibratedEntries() and, if that list is not empty, tells the startRefusal for "SISI test" and returns. Only after that does it call outputChainAllowsStart(). LU, manual and Fowler repeat this sequence with small differences. LU passes an empty notice to refuseStart. The manual window stops the tone in force first. Fowler puts its own BeyondTables check in the middle. I am moving the sequence into one shared start gate. A window gives it a run name and a lambda that yields the uncalibrated entries, and Fowler can also supply its own refusal.

For SISI, mayStart with the name and the uncalibratedEntries lambda is enough. The isRunning check stays outside mayStart because a second press during a run is simply ignored. The entries are fetched lazily, so soundPlays is still asked first. A test should confirm that order: no sound means no calibration message, uncalibrated entries produce the "SISI test" refusal before any output question, and a refused output chain leaves the progress bar untouched.